Each stage's content test (stage 1, 2 and 3) declares its own struct named Route, and the stage 2 and 3 tests each have their own local helper named RouteKeys, which also shares its name with sample_stages::RouteKeys. These files probably end up in the same test build. If so, the shared names can clash or silently break the one-definition rule, and failure traces become hard to place. I want every stage test's case type, helper and case table to carry a name that belongs only to that stage. The suites, test names and the routes they play should stay exactly as they are.

In the stage 1 test, Route holds the stage, the key file, the player type (0 TYPE-A, 1 TYPE-B), the MILD flag, the expected boss, the next stage and the secret count. A PrintTo overload prints it, PlayStage takes it, and the clear test loops over five of them with seeds 0, 1 and 2026. The stage 2 and stage 3 tests each define a different struct under the same name, with its own PrintTo in the stage 2 case. Both of those files also define a two-argument RouteKeys that wraps sample_stages::RouteKeys with result-screen taps. If these translation units end up linked together without internal linkage, two different definitions of Route break the one-definition rule, and which PrintTo gtest calls becomes unreliable. The identical RouteKeys signatures could fail at link time.

I could wrap each file in an unnamed namespace instead. Whether some already sit in one still needs a look. Distinct names work either way, and they read better when a trace names the type. So Route becomes a per-stage case type in all three files. The local key helpers get stage names, which also stops them shadowing the sample_stages helper they call. The kRoutes tables get per-stage names as well.

Everything that refers to these names has to follow. That covers PlayStage's parameter, the PrintTo overloads, the range-for loop, the TestWithParam bases, GetParam bindings, ValuesIn and the TestParamInfo in the name lambdas. PrintTo matters most, because if its parameter type is missed, gtest falls back to a byte dump in SCOPED_TRACE. In stage 1, the longer type name pushes the array initializer past the line width, so I reflow it without touching the values. The suite names Stage2Route and Stage3Route, the Routes instantiation and the per-case names such as FirstLoop stay unchanged, so no test changes its identity. The existing tests passing, with readable traces, is the check.